The settings code mixes naming styles. EditorSettings fields and the pop-up help callback parameter use camelCase (undoDepth, pendingUndoDepth, updateCheck, popupFlags, showPopupHelp), while nearby code such as UndoDepthSetting::pending_depth uses snake_case. The wanted outcome is that these names follow the project's snake_case convention consistently, with no change in behaviour.

RunGeneralSettings takes a PopupHelpFn named showPopupHelp and writes settings.undoDepth, settings.pendingUndoDepth and settings.updateCheck. Its header comment names undoDepth, pendingUndoDepth and showPopupHelp, though not updateCheck. UndoDepthSetting already exposes pending_depth, so the code reads two naming styles side by side. I am renaming the EditorSettings members to undo_depth, pending_undo_depth, update_check and popup_flags, and the callback parameter and the show_popup_help members of TutorialWindowCallbacks and UndoHistoryCallbacks. That only works if every use moves with it in the same step. I also update the doc comments so they do not describe names that no longer exist, including the usage example in the undo-history header.

Other members follow the same pattern, such as popupShown and the fields after update_check. I still need to decide how far to go and grep for anything I miss, because any stale reference will fail to compile. No logic changes, so the existing GeneralSettings tests only need their field names updated. They should keep checking depth 25 with pending 0, depth 10 with pending 4, the update-check answers, and popup_flags staying untouched or resetting to 'A'.